Every database action in the publisher window, and in many other dialogs, wraps its call in the same try/catch that catches DatabaseError and shows the error message. This boilerplate is repeated across saving a publisher, listing publishers and deleting one. It clutters each handler, buries the real logic in nested blocks, and makes it easy for a new handler to forget the catch or handle the error differently. Error reporting around database calls should be uniform and short. The behaviour users see should stay the same: the same error box, and the same fallback on failure.

Today PublisherDialog::save wraps Publishers(m_db).save(p) in a try block. When the call succeeds it checks Outcome.ok and, if it is false, shows a notice and focuses the ISBN or name field depending on out.focus. A DatabaseError goes to showError, and both failure paths return false. PublisherWindow::refresh catches the error and clears m_rows, and deletePublisher catches it and still refreshes afterwards. The catch bodies all make the same showError call. The same pattern sits in the reader type editor, the withdrawal dialog and the distribution dialog, so I am factoring it into a shared helper header rather than patching each file by hand.

The helper needs two shapes. The first runs an action and reports whether it succeeded, which covers refresh and delete. The second runs a function that returns a value and gives back an optional, which covers save, where the Outcome has to reach the caller. An empty optional means the error box has already been shown and the caller should simply bail out. I prefer this to a single catch-all wrapper at the slot level because refresh needs its own fallback of clearing m_rows. Save also has to tell a database failure apart from a validation failure, since only the latter moves focus.

The details have to stay the same. After a DatabaseError, refresh must still call refill with an empty list, and delete must still refresh even when the removal threw. A test should check three things: a throwing save returns false without moving focus, a failed list leaves the table empty, and a non-ok Outcome still shows the notice and focuses the field named by out->focus. The new helper is probably expected to catch only DatabaseError, so other exceptions keep propagating as they do now, but that still needs a look.